A scale that stays "connected" while every line it sends fails to parse is treated as already managed, so a full scan never probes its port again. A full scan should re-detect such a port. A port's read counters should survive replugs and re-detection, so that a flaky port stays visible.

Today `ManagedScale` has lifetime counters such as `read_parse_fail_count` and `read_empty_count`. It has no count of how many lines in a row the driver rejected. A full scan therefore cannot tell a scale with one stray bad line from one whose format no longer matches. I'm adding `consecutive_parse_fail_count`, reset by a good reading or by an attach. The scan side releases a scale for re-probing once this count reaches its threshold, but never a fixed scale. I'm using a consecutive count rather than the lifetime total, because the total would keep growing on a healthy scale.

I'm also adding `attach_generation`, stamped from the state's counter on every attach. A scan pass that took its port list earlier can then see that a scale was attached after that point and not treat it as stale. A test should cover three things. First, three rejected lines in a row make the full scan release the port, and a good line in between prevents it. Second, the consecutive count restarts after a reattach, while the lifetime counters carry over. Third, the generation goes up on each attach.